The transform tests set up the same job in three places: encrypt a file into a file, tag the output with a check-file writer, then serialize the check file. The copies have drifted. The fixture's reference run sets neither workers nor a buffer limit and never checks that it succeeded. The pieces test uses the default worker count. Only the plan test uses two workers. Comparisons such as "pieces tag as whole blocks do" should compare runs that differ only in what the test means to vary. Every run should also confirm it succeeded before its output is trusted.

Today the fixture's SetUp builds a JobRun with input_seekable and output_positioned set and a TVK_CheckFileWriter as its tag. It runs over the clear pattern and keeps the output as the reference ciphertext, with Serialized(writer, ciphertext.size()) as the reference check file. It never looks at outcome.failure. PiecesTagAsWholeBlocksDo repeats those steps, adds buffer_limit = kSmallBuffer and asserts success. The plan test repeats them again with workers = 2 and no buffer limit. So the reference and the pieces run differ only in buffer size. The reference leaves the worker count at its default and would quietly hand on a failed run's output to every later comparison.

I want one local function that does the whole job. It takes the directory, the data, the block size, the buffer limit and a string to receive the check file. It sets the two flags, uses two workers, starts the writer with the given block size, runs, and expects no failure. It hands back the JobRun so callers can still inspect outcome.buffer_size, outcome.workers and output. I return the check file through an out parameter rather than a pair. That is because the writer lives only inside the function, and serializing there keeps it from outliving its use. I choose a plain function over a fixture method because the plan test is a bare TEST, not part of the fixture.

Some details need care. The helper serializes with data.size() where the fixture used ciphertext.size(). That is the same number only if the transform keeps the length. The fixture's existing expectations probably rely on that already, but I'll confirm it before moving. The reference run and the plan cases now pass kBufferLimit explicitly instead of leaving buffer_limit unset. I need to check that kBufferLimit is the default the job would otherwise use, or the plan cases' expected buffer sizes could shift. The pieces test's success check becomes an EXPECT inside the helper rather than an ASSERT. A failure still fails the test, and the comparisons after it would only add noise. The reference run now uses two workers. Tagging must not depend on how work is split, so the check file should come out the same.

The other test files move in the same direction. The tool and C-interface tests get a shared CheckFileFor instead of each building a writer by hand. The check-file code folds the writer's and reader's block-MAC loops into one walk. Against that, this local helper for the transform tests fits. It doesn't need the shared one, because here the check file must come from the running transform's own tag, not from a writer fed the ciphertext afterwards.

The tests should still pin three things. A run with small buffers must yield byte-identical ciphertext and an identical check file to the whole-block reference. The plan must pick buffer size and worker count from the data size and cap, not from the check block. The reference check file must parse and accept the password, as the fixture already asserts.